The two-computer sharing test only covers a book kept in a file. Today two copies of the program in network mode save records in a loop on one file, while a third program holds that file for writing longer than they will wait. Books can also live on a server, and nothing checks that concurrent saves there behave the same way. The same test should run against a server book as well. Every save must land, a refusal must say the book is busy and keep what was typed, and no record or document number may be taken twice.

Right now the test `TwoCopiesSaveInALoopAndEverySaveLands` is a plain TEST. It prepares a book in a test folder and hands `folder.Database()` to two helper copies named 甲 and 乙. It blocks writers with a `Holder` class built on raw sqlite3: it opens the path, keys it with `DatabasePassword`, and runs `BEGIN IMMEDIATE` and `COMMIT`. The final check opens the same file through `DbConnection::Open` with that password. Every step assumes the book is a local SQLCipher file, so a server book has no way in.

What I want is the same scenario run twice, once per engine. A value-parameterised suite over `BookEngine` fits best. It keeps one body for the loop, the busy wait and the counting of numbers, and the failure names will read as File and Server through `EngineName`. The other changed tests go the same way: the typical-event flow runs on both engines, and the kill test handles both through shared helpers.

The holder is the part that must change most. On a server there is no file for sqlite3 to lock, but the server's write lock should keep writers apart the same way. So `Holder` becomes a `DbConnection` opened with `OpenBook` on whatever address the book has. `Take` and `Release` become `BeginTrans` and `CommitTrans`, and both report `LastError` on failure. This only works if `BeginTrans` on a file book takes the write lock at once, as `BEGIN IMMEDIATE` did. If it started a deferred transaction, the copies would never see the book as busy and `busyShown` would stay zero. I still need to check that in the connection code. On the server side, I'm assuming a write transaction blocks other writers for as long as it is held, which the test's own comment relies on.

For the address, `BookAddress(GetParam(), folder.Database(), &server)` gives back either the file path or the address of a server book it starts, and keeps the `ServerBook` alive in a unique_ptr for the whole test. When it comes back empty, the assertion prints `server->Error()`. I should make sure `server` is always set in that case, or the message will dereference null on the file path. The final count of records and numbers likewise opens through `OpenBook`, so it reads whichever book the copies wrote. With no raw sqlite3 calls left, the `sqlite3.h` include goes and `ServerBook.h` comes in. The header comment needs to say the test runs on one book file or one server book.

Beyond this file, the helper's share mode gets a folder as its DIR argument and must open the book that folder's settings name, as a server book in network mode. That fits the new `BookAddress` and `Settings` includes in the helper. `ServerBook` can now be built without a name, which suggests each instance gets a fresh database, so two suites can't collide.

The assertions don't change: each copy lands its `Saves` records once, with the number it reported. No document number appears twice, the book's last number is the highest, at least one busy refusal was shown, and attempts exceed landed saves. On the server these same checks pin down that its locking and number allocation hold under the same contention as a file book.